Opening a bill entry window reads the user's denied controls from the database twice: once to disable the widgets and again to keep the list for later button updates. The rights should be read once per window opening and kept, saving a database round trip.

On its first show, TfrmBaseBillInput::showEvent calls ModuleIfTrue, which looks up TRights::DeniedControls and disables the matching widgets and actions. It then calls DeniedControls a second time itself, so the denied list stays in force when the bill's course enables buttons later. That second call is the same query with the same user and module. It also needs its own catch of TDbError and its own include of admin/TRights.h, and it relies on ModuleIfTrue having already reported a failure.

I want ModuleIfTrue to return the list it read, and showEvent to keep that result in FDenied. On a database error, or with no form or no Tdm instance, the function returns an empty list. That matches today's fallback, where FDenied is only filled on success. The error is still shown once, inside ModuleIfTrue. Other callers of ModuleIfTrue can ignore the return value, but they still need a look. The benchmark action that opens an entry window should then count one DeniedControls per opening, not two. A test should confirm that denied controls stay disabled after ApplyButtons.